Working out what a single byte of a code page means, on its own and from a fresh conversion state, is currently buried inside the loop that fills a code page's upper half while it loads. That rule is subtle. It resets state, flushes a held-back letter for 1258, accepts only exactly one UTF-16 unit, and turns C1 controls into "?". Code that needs the same answer for one byte cannot get it without copying the rule. I want that per-byte answer available as a reusable step, with the loaded tables coming out exactly as they do today.

Today, `load` opens a converter. Unless the whole upper half was already filled, it walks bytes from 0x80 to 255. For each byte it resets the iconv state, converts that one byte into a four-byte buffer, and flushes the state so a stateful page like 1258 releases a letter it was holding for a combining mark. It accepts the result only when exactly two bytes of output remain free, meaning one UTF-16 unit was written. That unit is built little-endian from the first two bytes. Anything in 0x80–0x9F, and any failure or invalid `cd`, becomes '?'. All of this lives inline in the loop, tangled with the `cd` validity checks repeated in two conditions.

I'll lift it into a free function that takes the descriptor and one `char` and returns the `char16_t`. The loop body then becomes a single assignment. Inside the function, I can test the invalid-descriptor case once with an early return instead of guarding both the reset and the conversion. The success path becomes a failure path: any of conversion error, flush error, or `out_left` other than 2 returns '?'. I must keep the short-circuit order exactly: convert, then flush, then check the remaining space, so the flush never runs after a failed conversion. The C1 mapping to '?' moves to the return expression unchanged.

I don't make the function own or close the descriptor. `iconv_close` stays in `load` after the loop, and the `whole` and `stateful` logic around it is untouched. Because the function always resets state first, a caller can use it for scattered bytes without earlier conversions leaking into later ones. That matters if other code probably starts calling it for individual bytes. I'll leave the comment about 1258's held-back letter next to the flush, since that's the non-obvious part.

A test should pin that loaded tables are identical to before. It should check that a 1258 byte that iconv holds back still maps to its letter after the flush, and that bytes decoding into 0x80–0x9F give '?'. Bytes iconv rejects should give '?'. When the converter fails to open, every upper-half entry should be '?'.